The systemd services collector starts a separate "systemctl show" for every watched service. On a host with the OS profile plus several extra services, that means a dozen or so processes on every pass, which is slow and adds load for no gain. The collector should read all watched services with a single systemctl call. Where that combined answer cannot be matched to the requested names with certainty, it should still read them one at a time. The checks it produces, including ignored services never being queried and a read failure ending the pass, must stay the same.

Today `CollectSystemd` builds a `UnitPropertyReader` that calls `realSystemctlShow` for each name. `collectSystemd` then walks the resolved candidates, skips any name matching an `ignored_services` pattern, and asks the reader about each remaining one. A read error stops the pass and keeps the checks collected before it. So the number of systemctl processes grows with the number of watched services. The existing test reflects this: `recordedHost` registers one `onShow` per unit, and the test checks call by call that rsyslog and firewalld are never the last argument.

The fix I want is to work out the watched list up front, ask systemctl about all of it in one `show`, and let the reader answer from that batch. It falls back to `realSystemctlShow` only for a name the batch does not cover. To build the list before the loop, I pull the ignore matching out into `isIgnoredService` and use it in both places, so the filter cannot drift between them. The batched call adds `--property=Id` and `--property=Names` ahead of the usual properties, and the test helper `showUnitsArgs` mirrors that, so the recorded arguments match exactly. I keep `collectSystemd` unchanged in shape because the reader is already the seam. Order, classification and error handling stay where they are.

The hard part is trusting the combined output. `systemctl show a b c` prints blank-line-separated blocks, and for odd inputs such as globs those blocks may not correspond one to one with the names I passed. Matching blocks to names by position alone would mislabel services. The plan is to pair each block with its name only when its Id or Names agree with the unit name the input maps to, via `unitNameFor`, which appends ".service" unless a known unit suffix follows a non-empty stem. A name without a trustworthy block simply misses the map and gets read on its own. That costs extra calls but never a wrong verdict. If the batched command itself fails, for example when there is no bus, the batch is probably empty, and every service goes through the per-unit path. This keeps the old error message, such as "systemctl show cron: exit status 1".

That changes call counts in tests that assert them. In the read-failure test, the batch now fails first with "nobus.failed", then journald is read and cron fails. That makes three calls instead of two, and rsyslog is still never reached. The disabled/no-systemctl test no longer needs any recorded host, just an empty `RecordedSystemctl`, since nothing should run.

For the happy path, I record a real combined show as "show-units.debian". The test then pins one call, the full expected summary, and that the single call was sufficient, which also proves ignored services were never asked about. I shared `kWatched`, `kExpected` and `debianWithExtras` between that test and a second one that feeds "show-units.glob", a recording whose blocks belong to other units. There the summary must be identical and the call count must be one plus the number of watched services. The journald process id is taken from the "show.systemd-journald" recording rather than hard-coded, so re-recording does not break it.

Elsewhere, the parser tests should cover splitting several blocks in order, the collapsing of repeated blank lines, and `unitNameFor` edge cases like "-.mount", "foo.bar" and "getty@tty1". The integration test against a real systemctl should count commands through a wrapping `Systemctl` and expect exactly one.